When the size filter removes every object from a sample's mask, the mask still keeps its old bounding box. That box is written to the mask side file, and album building then searches a stale region and finds nothing. It should instead report that no mask is set. A mask left with no objects should be stored and treated as truly empty.

In ProcessFile, FilterMaskObjects runs with the min and max chord lengths and clears the pixels of rejected objects. It leaves the mask's box unchanged, though. If every object is too small or too large, the mask has no set pixels but still carries a non-empty box. WriteMaskFile then saves that box, and the later album step treats the mask as present. It searches the box, finds nothing, and never shows the "Маска не задана" message. I plan to check view.mask.AnySet() right after filtering and call ClearAll() when nothing is set. That resets the box to the empty state before the side file is written. I would rather not change FilterMaskObjects to shrink the box itself, because other callers may depend on its current behaviour, and that still needs a look.

The test should use a scan with a single oversized blob and no grains. It should expect zero objects added, an empty view mask, and the "no mask" message. It should also read the stored mask file back and check that it is empty, with X1 at the int maximum and X2 at 0.